A download with a size cap still lets a body without a declared length (chunked, or ended by closing the connection) pile up in memory past that cap while the main thread is busy, because the check only happens when data is noticed. Downloads should never hold much more than the cap, whatever the server sends. Separately, analytics uploads follow server redirects with no check, so the API key and the event can travel wherever a redirect points. They should follow the same redirect rule as downloads: only to places the endpoint itself could be.

Today `Download::get` sets `UserVerifiedRedirectPolicy` with at most five redirects and answers `redirected` with `isAllowedAddress`. That function allows https, and plain http only for localhost or a loopback address. Size is checked in three places. `metaDataChanged` rejects a `ContentLengthHeader` above `maxBytes`. `readyRead` rejects once `bytesAvailable()` exceeds `maxBytes`. `finished` does a `readAll()` and compares the size again. Nothing is read out of the reply before the end, so the whole body sits in the reply's own buffer.

That is where the memory goes. As far as I know, the read buffer of a reply is unlimited by default, so the network thread keeps filling it no matter how long this thread takes to get to `readyRead`. A chunked body carries no Content-Length, so the header check never fires. I want the reply to stop pulling data once `maxBytes + 1` bytes wait unread, which `setReadBufferSize` does.

Capping the buffer alone is not enough. If nothing drains it, the transfer stalls, and a document of exactly the cap could be stuck behind a full buffer. So every `readyRead` moves the data into a `body` held in the shared `State`, taking at most `maxBytes + 1 - body.size()`. One byte past the cap is all I need to know the document is too large, so the stored body never grows past `maxBytes + 1`. A small `take` helper does the read and reports whether we are still within the cap. The `finished` handler calls it once more for whatever is still unread, then hands the body over with `std::exchange` rather than copying it. `finish` clears the body whenever it first runs and disconnects our handlers from the reply, so after a failure or a timeout nothing more is read or kept. `maxBytes` has to be captured before the reply is configured, so its declaration moves up.

The redirect rule is about to be needed a second time. `AnalyticsUploader::send` posts with the key in a header and does not set up any redirect check of its own. Rather than copy the five-redirect setup and the address test, I'll move the rule, the request setup and the `redirected` handling into a shared place that both callers use, with a callback for a refused redirect. Download fails with its existing message. The uploader sets a flag and aborts, so its `finished` handler can log that the redirect was refused instead of a bare error code. `AnalyticsUploader::create` switches to the shared address check, and the `QHostAddress` include leaves this file.

Edge cases to keep in mind: a body of exactly `maxBytes` must succeed, and `maxBytes + 1` must fail. An empty body still arrives as an empty array. `readyRead` firing after `finish` is covered by the disconnect. `finished` checks `reply->error()` before reading, so an error never returns a partial body.

The tests should drive a chunked server past the cap, check for the "larger than" failure, and then check that no `QNetworkReply` is left once deferred deletes have run. They should also cover a body exactly at the cap. Redirects to an address that is not allowed should be refused both by a download and by the uploader. For that I'd route non-local traffic through a loopback proxy, so a client that wrongly follows the redirect still only talks to the test machine. The uploader test should also expect its warning under the analytics logging category.